The Help and About panels each name their title label and Exit button twice: once in the panel's control table and again, as a separate string, in the call that builds the panel. If one copy is changed or mistyped and the other is not, the mismatch only shows up when the panel is built. I want each of these four names written once per panel. I also want the font entries in these tables to say which value is bold and which is italic, rather than a row of bare true/false values. Finally, the screen style header now lives under style/ and the include must follow it.

Today kHelpControls and kAboutControls list every control of the two information panels by name. buildHelpPanel and buildAboutPanel then pass four of those names again as string literals to buildInformationPanel: "Label14" and "Command5" for Help, "Label23" and "Command6" for About. buildInformationPanel probably looks these up among the built controls, to treat one as the panel title and wire the other to Command5_Click or Command6_Click. Nothing ties each literal in the call to the row it means. Renaming a row without touching the call still compiles and only fails when the panel is built.

The fix I want is for each name to be written down once. I'll define four namespace-scope constants, kHelpTitle, kHelpExit, kAboutTitle and kAboutExit, as constexpr const char*. Both the table rows and the build calls will use them. I considered a lookup by kind, such as "the first Button row is the exit", but the About table has several labels and the title is not the topmost one. Naming it outright is clearer than inventing a rule. The section screens already do something similar, reading button names from a names struct, so this fits. The other controls keep their inline literal names. The panels' code does not refer to them by name, so there is nothing to keep in step.

The font entries are the second issue. Rows like {"Arial", 11.25, true, true} force a reader to know FontSpec's field order to tell bold from italic. I'll switch them to designated initializers: .family, .points, .bold and .italic. I'll leave out .bold and .italic where they were false. This relies on two rules that I need to respect. First, C++20 designators must follow the members' declaration order. Writing .bold before .italic, as the positional form implied, fits that order. Second, a member left out of aggregate initialization takes its default member initializer if it has one. Otherwise it is initialized from an empty brace, which for a bool is false. Either way the omitted flags stay false, so no label's font changes. The same rewrite applies to the other screens' FontSpec tables and to the small anonymous struct of section buttons, so the style is consistent across the project.

Alongside this, screen_style.h has moved from platform/ to style/. This file, like the other screens that use it, must include "style/screen_style.h", kept in alphabetical order with the other local includes. style::kExitTip and style::kGreen still come from that header, so nothing else here depends on the move. I should still grep for any remaining include of the old path.

There are some edge cases to check. The constants are pointers to string literals, so a ControlRow's .name holding one is the same as holding the literal. Because they sit inside the anonymous namespace, they get internal linkage and cannot clash with similar names in other files. kWebAddressLine and Label27 are untouched. Label27 has no font, and its text still points at the QByteArray's data.

A test should check that building each panel still finds its title label and wires its Exit button: clicking Exit hides the panel. It should also check that every label's font keeps the same family, size, bold and italic as before. For example, Label21 and Label25 should be bold italic Arial at 11.25 points, and Label16 should be plain Arial.